Three places build the receiver's web address by hand from the scheme, host and HTTP port, then add "/web/" for Enigma2 or "/control/" otherwise: HTTP init, the transfer reload, and the connection test. The transfer profile also repeats the receiver's kind, address and credentials. These copies can drift apart. Each receiver's URLs should be built in one place, and the transfer settings should hold the receiver description instead of copying it.

Right now HttpAPI::run_init builds state.main_url by hand from use_ssl, host and http_port, then appends "/web/" or "/control/" based on kind to get base_url. The reload code in the transfer file has its own base_url helper and prefix_. The test routine builds the same strings a third time. TransferProfile carries its own kind, host, user, password, http_port and use_ssl, which are exactly the fields of ReceiverProfile. I'll give ReceiverProfile two const members. main_url returns the scheme, host and port. commands_url is main_url plus the kind-specific path. Deriving commands_url from main_url keeps the two from disagreeing.

run_init then only calls these. Putting them on the struct beats a free helper per file, because every caller already has, or can easily build, a ReceiverProfile. That includes test_http, through designated initializers. TransferProfile will embed a receiver filled by ReceiverProfile::from. FTP connect and the transfer tests then read profile.receiver. The Enigma2 POST form still uses main_url, not commands_url. A test should pin the exact strings for Enigma2 and Neutrino, with and without SSL.